Our interval-report tests repeat the same helper for splitting a report into CRLF-terminated lines: at least two test files carry identical private copies. The binned-line and count-row tests in this file also mix INT-3 comma-format expectations into cases that are otherwise about the plain layout. I want a single shared way to split report lines that every test file uses. I also want these tests to cover only the plain layout, with the INT-3 expectations gathered together in one place. That keeps copies from drifting apart and makes a format failure easy to trace.

Right now this file defines its own split_lines in the anonymous namespace. It walks the text looking for "\r\n", pushes each piece before the terminator, and drops anything after the last CRLF. The file with the speed tests has a byte-for-byte copy. The shared test header already provides interval_run and report_lines in tallycnv::test, so that is where this helper belongs. I'll add it there as an inline function next to report_lines, keeping the same behaviour, and bring it in with a using declaration beside the other two. Changing the splitting rule isn't the goal. Every existing assertion relies on the trailing-text-dropped behaviour and on CRLF being the only separator, so the shared version keeps both exactly.

Two places in this file test INT-3 output. One is inside BinnedLines.EveryOperatorCombination: an interval_run with anl_format 3 and taxo set, comparing against comma-separated rows that end with the 21,"END",7,"FFFF" trailer. The other is the second half of CountRows.TwelveIntervalsPerRowAndPartialRowsAtTheEnd, which checks the comma form with a site column. I want this file to stay focused on the plain fixed-column layout. So the INT-3 block comes out of EveryOperatorCombination, and the comment in front of the plain case becomes a single line. It now says that without the site column the line starts with the date, in the file's date form. The plain run after it is unchanged.

The CountRows test is the awkward part. Its INT-3 half can't be dropped on its own, because the test relies on the three_counts header and the three_channel_blocks generator. Those exist only to feed this one test. I'm taking out the whole test together with both helpers rather than leaving a half test behind. That also removes the plain-layout checks it held. They covered twelve intervals per row, the row boundary at 1315, a partial row of six values at 1615, and the "* END 10 FFFF" trailer after 30 blocks. These are real behaviours worth keeping. Before this lands I need to confirm that whatever test file collects the INT-3 cases also carries the twelve-per-row and partial-row expectations in the plain layout, or put them there myself. Otherwise that coverage simply disappears.

I prefer moving the test to deleting it. I also considered leaving the INT-3 cases where they are and only deduplicating the helper. That would be smaller, but it keeps the format mixing that makes failures hard to place. Parameterising each test over both formats would couple two unrelated layouts even harder.

Other things to watch: the speed-test file needs its private split_lines removed and the same using declaration added. Otherwise the anonymous-namespace definition and the using declaration would both bring a split_lines into the same scope, and calls could become ambiguous or fail to compile. Any other test file with its own copy has the same problem and still needs a look. The shared header must include string and vector. It probably does already, since report_lines returns a std::string, but the vector include needs checking.

For verification, the remaining tests in both files should pass unchanged, since the helper's behaviour is identical. The relocated INT-3 tests should pin down the comma separation, the two-digit date fields and the right-aligned site column. They should also check the 21,"END",n,"FFFF" trailer with the correct line count, and partial rows at the end of the data.